The chroma motion-compensation interpolation spends more work than it needs to. For every output row it applies all four bilinear taps to two source rows, so each interior source row is loaded and filtered twice. When the vertical fraction is zero it still reads the source row below the block, even though that row has zero weight and may sit on a cache line of its own. I want this routine faster and free of that wasted read, with output that stays bit-identical for every fraction, block height and edge-clamped position.

Today `chroma_prediction<N>` clamps the start column so that the picture margins cover any out-of-range columns. It builds four splatted 16-bit weights, (8 - dx)(8 - dy), dx(8 - dy), (8 - dx)dy and dx dy, and collects N + 1 clamped row pointers. For each of the N output rows, `bilinear_row` then does four 8-byte loads (columns x..x+8 of the row above and the row below), four multiplies, the adds, then adds 32 and shifts right by 6. Every source row except the first and last goes through this twice, once as "below" and once as "above". Row N is always read, even when dy is 0 and wC and wD are both zero.

The bilinear weights are separable. Filter one row horizontally with (8 - dx) and dx, then combine two filtered rows with (8 - dy) and dy. The total is exactly the same integer sum the four-weight form gives, and rounding still happens only once at the end with +32 and >>6. So I can filter each source row once and carry it forward as the next iteration's "above". That takes the loop from four loads and four multiplies per output row to two loads and four multiplies, and halves the horizontal work. I keep the overlapping-load trick (p and p + 1, each 8 bytes) so nothing past column 8 is touched, exactly as now.

Range matters because everything is in 16-bit lanes. A horizontal result is at most 8 * 255. The vertical combination is at most 64 * 255, and with the rounding term that is 64 * 255 + 32, which is well inside 16 bits. The logical shift `_mm_srli_epi16` treats the lane as unsigned anyway, so it matches what the old code did. I'm not trading precision for speed. Rounding after the horizontal pass would drift from the reference, so I don't do it.

For dy == 0 I branch out early. Each output row is the horizontal result times 8, done as a left shift by 3, then the same rounding. This equals the full formula with dy = 0, and row N is never computed or read. The other option, keeping one loop and multiplying by a zero weight, would still touch that row, which is the read I want gone. dx == 0 needs no special path, because the right tap just multiplies by zero and those bytes were read before too. Row clamping to [0, height - 1] moves into a small lambda that returns the filtered row directly, so the pointer array goes away.

The signature and the template parameter stay as they are, so callers and instantiations should need nothing. I still want to check any dispatch or benchmark code that refers to `bilinear_row` by name, since that helper disappears. The dy == 0 branch returns before the main loop, so both paths need coverage.

A test should compare against a plain scalar bilinear reference for every dx and dy in 0..7 and each N that gets instantiated, and require exact equality. It should cover positions where x clamps to -8 and to width - 17, and positions where y + k clamps at the top and bottom. To pin the no-extra-read behaviour, a test could probably place the block so its last source row ends an allocation guarded by a page or a sanitizer, with dy = 0, and check that nothing faults.